The unit view carries too much of the press handling. It traces presses that make no click, such as "Click on Cement#2 makes no goal: " with the reason, and it keeps its own way of letting go of the pointer, which a button should already know how to do. Any button should be able to give up the pointer, so that the button beneath it takes the pointer at the next input step without the pointer moving. The watch on presses should live apart from the unit view. The tracing and the way presses fall through units that are never ordered should stay as they are.

Today cUnitView does it all itself. `watchPress` and `watchRelease` hang off two scoped connections after the button's own handlers, and a `m_pressHeld` flag tracks a press whose release has not come yet. A local `viewName` helper names the view in the traces. A private `letGoOfPointer` hands the pointer on. `keepInput` puts the view's own input state back after a template look is copied, and makes a never-ordered unit (a hero, its tool, the birds) stop competing for the pointer. `keepInput` runs twice: once from `copyLook`, and again at the end of `applyState` on every call.

Letting go of the pointer is really button state. The cButtonPrototype destructor already clears `buttonUnderPointer` and `pendingAction` when it holds the pointer, so I take that into a private `dropPointer` that reports whether the button held it. I build a public `letGoOfPointer` on top of it, which also calls `emulateMouseMove` when a cInput instance exists, so the button below claims the pointer without a real move. `pointerInside` becomes public so code outside the button hierarchy can ask it. The press and release watch moves into its own UnitPressWatch, held by the view as a member built on `*this`. The view's header then loses the signals2 connections and the flag, and its source file loses the string, logic and input includes.

For the input state, I stop restoring it in `copyLook`, so a copy brings the template's input along, as the header comment will say. `applyState` restores it once, right after the look is applied, with `setState(input)` followed by `passPressesOn`. `passPressesOn` keeps the old guard: a unit is required, it must be never-ordered, and it must be deep-processing. I still need to check that no other caller of `copyLook` relied on it keeping the input. The order in `passPressesOn`, letting go before turning off deep processing, should be harmless, since the claim probably happens only at the next input step.

A button-level test should pin this down. Place a high and a low deep-processing button under the pointer. The high one stops competing and lets go, which leaves no holder right away. After one frame the low one holds the pointer and logs "low on". A second let-go from the high one changes nothing, because only the holder lets go.